The drum machine can only be heard through its built-in synthesizer. Nothing leaves the program as MIDI: neither the pattern's notes nor a clock that other gear could sync to. It also cannot follow an outside MIDI clock, and the built-in sound cannot be turned off while notes go elsewhere. We want notes and clock sent over MIDI, landing on the same sample as the audio, with the option to slave to an external clock and to mute the internal synth. Other instruments and sequencers could then play in time with the groove.

Today each render call in SynthEngine does everything itself. It takes groove snapshots and drains both command queues. It runs the step clock, which pushes note pairs through playStepNote into a sorted pending_ array. It then writes fluidsynth up to each note's synthTime, rounded to kFluidBlock at the synth rate, and finally publishes a seqlock report. The timing is private to the synthesizer. Notes only ever exist as absolute sample times in pending_, and they are consumed inside renderSynth. Nothing outside could learn which notes fell into a device block, or at which frame, so MIDI output has nothing to hang on.

One option is to hook MIDI into apply(). That runs at synth-sample granularity, and it returns early when no soundfont is loaded. MIDI would then depend on the synth, and would lose notes in exactly the case where someone wants only external sound. I would rather split the timekeeping out. A scheduler, built with the rate, a grid of kFluidBlock * factor_, and the MIDI options, takes over the clock, both queues, the pending array, the snapshot handoff and the report. Each block it hands back a list of timed events whose times are already snapped to the grid and clamped to the block start. SynthEngine consumes that list through applyDue. A block listener is told of each block before rendering and gets the same list with frame offsets after it, which is all a JACK port or a sequencer bridge needs. Following an outside clock also becomes the scheduler's concern and stays out of fluidsynth code.

Once it owns no queue, select() no longer needs to be a template over queue types. A bool saying whether the call comes from the worker is enough to pick the scheduler's worker or main path. The destructor still stops the worker first, because the worker sends into the scheduler's queue. The snapshots are freed by the scheduler now. setRate asks the scheduler to rescale and then reads the position back from it, so the engine's rendered_ stays on the grid.

There are several edge cases. At a doubled rate a block can end between two synth samples, so after synthesize I apply whatever is still due. With no buffers or no soundfont, the notes are dropped, but the other events in the block still go through apply. The quiet shortcut now counts only NoteOn as due, since a channel change needs no rendering, and it still applies the due events before skipping. When internal sound is off, apply skips note-ons but still honours note-offs, so ringing voices end. Swapping listeners must never make the audio thread wait. setBlockListener stores the new pointer and then yields until the listenerBusy_ flag drops.

Callers of the old send() and report() probably need to reach the scheduler through the engine now, and that still needs a look. The header loses the clock, queues, pending array and shared report, and gains the event list, next_, and the listener atomics. The device layer and NoteOutput will attach MIDI writers through the listener.

Tests should pin down several things. Event times in a block land on the grid and never before the block start. A note-off queued before a same-time note-on stays ahead of it. The listener sees exactly the events the synth applied, with correct frame offsets. With internal sound off, the audio is silent while the listener still receives the notes. A channel change is taken even in a block rendered without buffers. A rate change keeps the position on the grid.